The C++ sources no longer match the project's formatting style. Include blocks in several files are out of alphabetical order; for example, the grading header sits between two media headers. Many calls and declarations are wrapped at a narrower width than the style wants, so short statements are split across two lines. I want the touched files reformatted to the agreed style, with no change in behaviour, so that the formatter reports nothing and later diffs carry no formatting noise.

In this transcode file, "cli/grading/frame_filter.h" sits between "cli/media/ffmpeg_compat.h" and "cli/media/frame_times.h", which breaks the alphabetical run of the block. The `Run` constructor's initializer list wraps `progress(stderr, ...)` onto its own line. The `filter.run(...)` call and the `orientPixels(...)` call are both broken early. All three would fit on one line, or break later, under the wider column limit the formatter probably now uses. The same drift shows up elsewhere. `orientPixels` is wrapped the same way in its declaration and its definition. The argument parser wraps short `if`/`return` pairs and error-message concatenations that fit on one line. The command file's include block is scattered across `cli/` subdirectories, with "core/kernel_choice.h" near the top.

I run the formatter over the affected files rather than hand-editing. A hand edit could fix the visible cases and miss others, and it would fail the next formatting check. Running the tool also catches the opposite case: the one-line `if (value == "fast") command.speed = ...; else if ...` chain for `--speed` gets split onto separate lines. That matters because the rule is applied whole, not only where lines grow.

Nothing semantic may move. Include order is safe only if every header is self-contained. Moving frame_filter.h ahead of the media headers, or kernel_choice.h to the end, could expose a missing include, so this still needs a check. Behaviour is otherwise identical. The test is that the build succeeds, the existing tests pass unchanged, and a dry run of the formatter reports no remaining differences.